The test ICY server's CloseStreams sets a flag that stays set. After one call, every later stream connection ends at once, so a client can never reconnect. I want it to end only the streams already being served when it is called. The sine MP3 and its byte rate should also be reachable from other test files, so a new stream-slot test can use them.

Right now CloseStreams sets FClose, a sticky boolean. ServeStream's loop and SendAll both give up while it is true, and nothing ever clears it. A test that closes the streams and then expects the client to reconnect and get audio again would fail, because the new connection's head send returns false right away. Clearing the flag after a delay would race with the serving threads. So I am turning it into a counter, FCloses, that CloseStreams increments. ServeStream reads the count once at the start and keeps serving while the count still matches. SendAll takes that snapshot as a parameter and stops when the live value differs. The page and 404 replies just pass the current value.

The header needs the new SendAll signature and the atomic<int> member. The sine MP3 maker is useful beyond the decoder test, so I am moving SineMp3 and Mp3BytesPerSecond out of that test into TestSupport and declaring them here. A test should check that after CloseStreams the slot shows "Reconnecting...", the server counts a new connection, and that new stream stays up and keeps the last title.